Folder handling in the media code is duplicated. Each file carries its own trailing-slash normaliser and its own folder creation. The program-folder creation in paths makes only one level, so setting up a fresh install whose parent folders don't exist yet fails. Every caller should share one folder routine that also creates missing parents.

Right now paths.cpp keeps its own AsFolder, which trims trailing slashes and appends exactly one. It also has MakeFolder, which checks FileType(dir) == 2, calls mkdir with 0755 and checks again. Because that is a single mkdir, a filesDir nested under folders that don't exist yet never gets created. The installed layout has the same normaliser again under the name Slashed. The binary-data header declares MakeFolders (creates missing parents, mode 0755) and ListFiles for the replay store. These are really folder operations, not binary ones, so I'm gathering them into one folders module that every caller includes. The alternative would be to patch MakeFolder here to walk the parents, but that would add a third copy of the logic.

In paths.cpp I drop the local AsFolder and MakeFolder, include the folders header, and let CreateProgramFolders call MakeFolders. It should still attempt gameDir even when filesDir fails. HoldsData keeps using AsFolder and FileType, so it needs the new header to provide both. I still need to check that FileType is still exported where it ends up. Tests should check that AsFolder leaves "/" as "/" and collapses "a//" to "a/". They should also check that CreateProgramFolders succeeds when the parent folders don't exist yet.